Today the sync endpoint stores any string sent as the settings "blob", even text that is not JSON or JSON nested extremely deep. The server then hands it to every other device on the account, and those devices break on it. Such uploads should be refused with a clear 400 error, and the last good copy should stay stored.

Right now parseSyncPut only checks that "blob" is a string (empty is allowed) and then reads baseVersion. Nothing looks inside the blob. So a PUT holding "monitoredApps=a", a cut-off object, or hundreds of thousands of nested arrays gets accepted, bumps the version, and every device pulls it. I want the parser to reject the blob before it reaches the store, which means the stored copy is never replaced. That comes for free because the store write happens after parsing.

I check depth first with nestedTooDeep and only then call json::parse. Running the parser on a 300,000-deep blob could probably recurse badly on the server itself. The two errors need different messages: one saying the blob is nested deeper than 64 levels, one saying it must be JSON text, with the parser's own message added. The existing comment about the empty blob no longer holds, because an empty string is not JSON text. Tests should show that 65 levels, "not json" and a truncated object each get a 400, and that a later GET still returns version 1 with the old blob.